When a server sends a response head the HTTP layer refuses (a header line over the size limit, or two conflicting Content-Length values), the downloader treats the failure like any transient receive error and keeps retrying. The same request always gets the same bad head, so retries only waste time. Such failures should be final, with system code 12152. A connection cut mid-head should stay retryable.

Today ReceiveWithRetry in CHttpDownloader sends every ReceiveResponse failure except a clean receive to MayRetry under kModHttpReceive. A refused head and a dropped connection look the same there: both fail receive, and the downloader may send again. The HTTP layer already tells them apart internally. OnTransferDone maps an oversized header line or an unsupported answer to kErrInvalidServerResponse, but it does not keep that reason anywhere the downloader can ask for. So I'll record the error on the request as m_headError and expose an IsHeadRefused query, read under the request's call mutex. In ReceiveWithRetry, when not stopped and the head was refused, I fail non-retryably with the call's code. I prefer this to checking for 12152 inside MayRetry, because a truncated head probably also ends up as kErrInvalidServerResponse through the headers-not-done path, and that case must stay retryable.

The test drives three raw answers through a route: a 150000-byte header value and duplicate Content-Length should both fail in kModHttpReceive with system code 12152 and CanRetry false. A head cut off partway must still report CanRetry true. I leave its system code unchecked.